The new change-history screen needs to export its grid to a CSV file, so it has to ask the user where to save. The dialogs abstraction can pick a directory or a file to open, but it cannot ask for a file to save to. Screen tests that drive dialogs through scripted answers also need a way to answer that prompt, or cancel it, without a real window.

Today ScriptedDialogs keeps a queue of scripted answers, each tagged with a Kind. Each override, such as chooseOpenFile, calls takeText with its own Kind and the dialog title, and kindName gives each kind a Portuguese label, probably for error messages when the script does not match the dialog being asked for. The dialogs interface has no save prompt. So I am adding a pure virtual chooseSaveFile(title, startPath, filter) to it. QtDialogs implements it with QFileDialog::getSaveFileName, which asks before replacing an existing file, and returns nullopt when the path comes back empty.

I could reuse Kind::OpenFile for the save prompt, but then a test could not tell the two prompts apart and a mismatch would be missed. So I am giving it its own Kind::SaveFile, labelled "gravação de arquivo", and an answerSaveFile method that mirrors answerOpenFile. Cancelling it should already work through the existing cancel(Kind). Tests need to check three things: the export writes to the scripted path, cancelling writes nothing, and an open-file answer left in the queue is rejected when a save prompt is shown.